The checksum digest and the related text handling assume windows-1250 everywhere. The application that wrote the files, though, follows the system code page of the machine it runs on. On a system set to another code page, such as ISO-8859-2, our checksums do not match what that application computes. The digest, the stored-value rewriting and the capitals check should follow the system code page, with windows-1250 as the default. Tests should be able to pick the code page through an environment setting.

Today the test `digestInputIsWindows1250` fixes `Checksum::digestInput` to windows-1250. Polish letters such as "ĄŚŹąśźŁł" become single bytes 0xA5, 0x8C and so on. Related code hardcodes the same assumption. `FileValueText::asStored` swaps U+0161 for U+0105, which is really the byte 0x9A becoming 0xB9 in windows-1250. The capitals rule uses `QLocale().toUpper`, which follows the user's locale rather than the code page. Other modules are moving to a HostEnv code-page facility driven by `systemCodePageName()`, and the digest probably needs to go through the same facility.

I turn the test into a data-driven one. With the override empty, the code page falls back to windows-1250 and the expected bytes stay as they are now. With `TOPAZ_SYSTEM_CODEPAGE` set to "ISO-8859-2", the same text has to give 0xA1 0xA6 0xAC 0xB1 0xB6 0xBC 0xA3 0xB3. Łł stays 0xA3 0xB3, and the ASCII tail " 1~" is unchanged in both. I set the variable with `qputenv` right before the call and unset it straight after, before the compare. That way a failing row does not leak the setting into later tests. I still need to check that `systemCodePageName` reads the environment on every call rather than caching it; otherwise the second row would see a stale value. The integration helper also gets an optional code-page argument, so whole-program runs can be checked under each code page.